A control's tooltip set up through DecoratedControls can't be changed afterward. When a form needs a different hint for a control, for example after a mode change, the edit's status-line text keeps showing the old tooltip. It should follow the new one, and update at once if that edit has the focus.

Today setupEdit stores the tooltip string in the Edit record it pushes onto edits_, and it gives the same text to the form. The status-line text for an edit probably comes from that stored copy when the edit gains focus. If I only call form_.setTooltip again, the hover tooltip changes but the stored copy goes stale. So I'm adding a setTooltip that resolves the key with StringOrKey, passes it to the form, and then updates the Edit record if one exists. If form_.focus() is that id, it also pushes the new text with sendSetText, because the focus handler won't fire again until focus moves.

findEdit only has a const overload. I'll add a non-const one that uses the same findIn helper rather than casting const away. Controls that are not edits, such as links or labels, just get the form tooltip.

A test should cover three cases. An edit that has focus shows the new text at once. An edit without focus shows the new text only on its next focus. A non-edit id changes nothing else.